In the player roster dialog, pressing Enter while the player list has focus acts as a press of one of the dialog's buttons, which can close or dismiss it. Enter on the list should not do that: the dialog stays open and no prompt appears.

The roster form sits inside a modal dialog. When the lstPlayerList list widget has focus and the user presses Return, the dialog treats it as a press of a button, probably a default or auto-default one such as cmdClose. The dialog then closes, or it asks the user something through the prompter. Enter on a list normally means "act on this item", not "press a dialog button", so the key should not reach a button. The likely fix is in the roster form or its dialog. Either the push buttons stop being default or auto-default, or the list consumes Return itself. I need to check which button currently picks it up.

The existing test opens the roster above another child window, and clicking cmdClose only closes the dialog. I'll extend it so that, before the click, it focuses the list and sends Return. It then asserts that the modal is still visible and that r.f.prompter.asked is still empty. The lambda needs to capture r for the prompter check. After that, the existing Close click goes ahead as before.